The limiter's look-ahead gain smoothing is computed directly inside the limiter. Every output sample sums the full Hann window, so the cost grows with the look-ahead length. The same code also carries fragile machinery to keep the window summing to exactly 1: it nudges the centre weight until the SIMD kernel's own rounding lands on 1, and it has to redo this whenever the kernel width changes. I want the smoothing moved into a self-contained component the limiter only drives. A limiter at rest must still pass its input bit for bit. Changing settings must still never allocate.

Today the limiter owns a zero-padded Hann window of lookahead + 1 points, rounded up to whole vectors of windowGranule. It smooths the brick-wall gain ring with windowSumsWith, a templated kernel that, for every output sample, multiplies the window against the gains starting at that position and adds up the products. It runs in 4-wide or AVX2 8-wide form. So each sample costs a pass over the whole window. Because the rounded weights rarely sum to exactly 1, makeUnitSumExact repeatedly runs the kernel over unitGains and adjusts the centre weight, first by the residual and then by nextafter steps, until the kernel returns 1. The fast path for a run known to be all ones fills with unitWindowSum. setWideKernels has to redo the exactness step, because the 4- and 8-wide kernels round differently.

That is a lot of state and special-casing spread through prepare, setSettings, setWideKernels and process, all in service of one filter. I'll put it behind a HannSmoother member. prepare calls smoother.prepare with maxLookahead + 1 and chunkLength, so the buffers are sized once for the longest window and the largest chunk. setSettings only calls setPoints (lookahead + 1), which must refill tables and never allocate. That keeps the existing promise that setSettings is allocation-free. The window vector, unitGains, unitWindowSum, buildWindow, updateUnitWindowSum and makeUnitSumExact all go, along with windowSums and windowSumsWide. detectPeaksWith and its wide variant stay.

I'm not simply wrapping the old direct sum. process takes the absolute position of the first window alongside the gain pointer. That lets the smoother keep whatever it carries from one call to the next and notice when positions are not contiguous. It is why reset must call smoother.forget(). Two call sites exist. The catch-up loop over d writes delayed samples one at a time with position d + detectorDelay. The per-chunk path smooths count samples starting at now - lookahead. When reducedAt < now - lookahead, the chunk is filled with ones and the smoother is not called at all. So the smoother has to tolerate a position jump after such skipped stretches and produce correct output without any stale carry. I still need to check that HannSmoother handles that, probably by treating a non-contiguous position as a restart.

The fill value becomes a plain 1.0f. That is only consistent if the smoother itself yields exactly 1.0f for a window of unity gains. Otherwise a limiter at rest would change from bit-transparent to slightly scaled at the moment reduction begins or ends. This is the contract I must hold the smoother to. Without it, a limiter placed after this one could see peaks it shouldn't.

The catch-up loop's scratch shrinks from a foldedLanes array to a single float. The old kernel wrote whole vectors, and the smoother's process must write only count values. The comment about whole-vector writes and the room reserved for them should be checked against the new component. That includes the note in prepare about how far past a position the smoothing reads in the doubled ring.

Tests should pin down several things. A run of unity gains must come out at exactly 1.0f, for several look-ahead lengths and with wide kernels on and off. Smoothed output must match a reference Hann convolution within tight tolerance, including around the points where the fill path and the smoother path switch. Changing the look-ahead through setSettings must not allocate, even up to the maximum. After reset, processing the same input must give the same output as a fresh limiter. Processing in different block sizes must give the same result.